Heat pump initialisation in CWPumpe2::init still loads performance data through the free function from the old heat pump performance-data storage header. It should get that data from the central data provider instead, so all model data comes from one source that can be configured and replaced consistently.

Right now CWPumpe2::init copies the value list, then calls the free GetWPLeistDaten with the heat pump name, m_leistDaten and the stored ID_MaxVorlaufTemp value. If m_anzahl is zero it throws kDatenFehlen, and any std::exception is turned into kNichtInitialisiert. The free function and its header tie this class directly to one storage module. I am routing the call through CVRMdatenProvider2::Get().GetWPLeistDaten with the same three arguments, and I am swapping the include. I am not wrapping the old function locally, because the provider probably exists to be the one place where data comes from and where it can be swapped in tests.

The argument order and the max-flow-temperature value stay as they are, and so do the m_anzahl check and the catch block. I still need to check that the provider method fills m_leistDaten the same way and that m_anzahl ends up set as before. I also need to find other callers of the old free function. A test should inject provider data and confirm that init fills the records, and that it raises kNichtInitialisiert when the provider returns nothing.